With g++ 12 at -O3, the file that builds dialog captions produces a warning when compiled. The warning wrongly reports a memory overlap in the margins group box caption for the measure-unit dialog. The build should compile cleanly at that optimisation level, and every caption must keep exactly the text it has today.

UnitCaptions builds the GroupBox1 caption in one expression. It joins a string literal, GetWord(92, Lang), " (", the unit, and ") " with chained operator+, and the leftmost operand is a pointer. ApplyCaptionRule already ran into the same false overlap report from g++ 12 at -O3 in the inlined pointer-plus-string operator+. That was handled by starting from a std::string and appending each part with +=. I'll follow that approach here. I'll build a local string that starts as " " and then append the word, " (", the unit and ") ". It then goes into the initializer list with std::move, so the finished buffer isn't copied into the list, though the vector still copies it from there. Another option would be to silence the warning with a pragma, but that would hide real problems and wouldn't match the existing approach.

The resulting text must stay byte-for-byte the same, including the spaces at both ends. That needs to hold whether unit is "cm" or comes from GetWord(93, Lang). A test should check the GroupBox1 caption for a centimetre unit and for a non-centimetre unit. I'll also reword the comment in ApplyCaptionRule a little, so it reads more clearly as the explanation that now applies to both places.